A converted record's lines are spelled out twice today: once by the path that streams records straight into the run's files, and once by the chunked path that formats records ahead of time and writes them later. Each has its own idea of which pieces go to which file and in what order. The two can drift apart, and the chunked path has to record byte offsets for a single mixed buffer and copy them back out. There should be one description of what a record writes, shared by both paths, so the files come out the same either way.

Right now `AppendRecord` formats all of a record's pieces into one `LineBuffer`: output fields, text-script start, free text with CRs stripped, point line and number line. It notes each end in a `RecordPieces` entry. `WriteChunk` then walks those offsets and uses `CopyPiece` to copy each formatted slice to its writer, writing the free text and adding `kLineEnd` to the output and text script itself. The streamed path repeats that order with `WritePiece`. The sequence is written in three places, and the chunk keeps a second set of offsets only to undo the interleaving.

I plan to put the order in one function template, `LayOutRecord`, in this header. It hands pieces to a sink: `Put(RunFile, format)` for formatted pieces and `PutFreeText(scripts)` for the free text. The order is output fields, then the text-script start if scripts are on, then the free text into both, then the output line end, then the point line, the text-script line end and the number line. The first failed Status ends the record. I use a template rather than a virtual interface because this runs per record in a hot loop. Passing the format as a callable lets the streamed sink format straight into a writer's reserved space with no copy. The chunked sink keeps one `LineBuffer` per file, indexed by `RunFile`, and never fails. The line end needs its own `WriteLineEnd` so it can be passed like the other formatters; its definition still has to be written.

Other things must change with it. `RecordChunk` drops `RecordPieces` for per-file buffers and a record count. `TRunFiles` gains a `writer(RunFile)` mapping. `WriteChunk` writes each file's buffer. With scripts off, only the output line may appear. A test should run the same input through both paths, with and without scripts and with empty free text and free text containing CRs, and check that every file matches byte for byte.